When a file is named on the command line, its first page is decoded early, before the window is built. Today this happens even for pages large enough to be shown rows first. Decoding a whole large page during start-up slows the window's appearance. It also gains nothing, because the view's own decode already shows a large page's first rows quickly. Early decoding should apply only to JPEG, PNG and TIFF pages below the rows-first size. Larger pages should be left to the view, still decoded only once.

At present, startEarlyDecode starts a decode for any JPEG, PNG or TIFF page. When the view's first load finds a page taller than twice the screen's rows, it takes the early PendingDecode as its own. It waits for the first screenful, then calls notifyWhenDone. That call sets owner and ownerGeneration under the mutex, or queues pendingDecodeArrived at once if the decode has already finished. Because of this, runPendingDecode has to allow a decode that no view owns yet. The cost is that a large page keeps a worker busy decoding while Qt and the window are still starting up. The view's own decode would reach the first rows just as fast.

My plan is to have the early decode skip any page at or above the rows-first size, probably by reading the header dimensions on the worker before it decodes. With that guarantee, the rows-first branch of load always creates its own PendingDecode. That branch sets owner and ownerGeneration before it calls startTask, so the ownership handoff in notifyWhenDone is no longer needed and I can delete it. The early decode never has an owner now. runPendingDecode still returns when the generation is negative, and the view that takes the early decode waits for done and uses the whole image or its error. The comments on owner, on startEarlyDecode and in runPendingDecode need updating to say this.

One edge case needs care. The early check has to use the same threshold as load, which depends on the screen rows that load measures, so I need to look at how the worker gets that value. If the measure differs, a large page could still arrive early. The rows-first branch would then ignore it and decode the page twice, while the small-page path would wait for the whole page. The test should confirm that large JPEG and PNG files still get exactly one decode and show what the view's own load shows. It should confirm the same for small and truncated files.